When a window prints (the set listing, a bingo layout, a call list), its "printed to …" or "printing cancelled" text stays in the shell's status bar after that window closes. The next window then shows a stale message that is not about it. A closing window should take its own print text with it. It must leave alone any text that another window or a later action has put there since.

Separately, in the set editor, every cell should be outlined on all four sides, including the last cell of each strip.

Today PRINTSTATUS walks up the owner chain to the first SHELLWINDOW and calls SETMESSAGE on its status bar. Nothing records which window wrote that text, so nothing can take it back. I could have each window clear the message area when it closes, but that would wipe text someone else wrote after the print. Examples are a position readout, or another window's own print message. So I'll keep a small list pairing each print text with its owner through a WINDOWREF. A new FORGETPRINTSTATUS(owner) will clear the bar only if the bar still shows exactly that owner's text, and will drop the entry either way. A second call then does nothing. Entries whose window is already gone get pruned on the next write, so the list cannot grow without bound.

Each window with a print path has to call the forget function when it goes away. That means the set editor on CLOSEWINDOW, the bingo layout window, and the call list on DESTROY. The box editor has the same kind of leak with its mode text. Today setModeButtons and ACTIVATE also write the mode into the message area. I'll keep the mode only in the permanent text. On save, that permanent text gets blanked, but only if it still holds this window's WINSTATUS.

For the set editor, one test should print to a PDF device, check the exact "The set listing printed to <native path>." message, close the window, and expect an empty message. A unit test on the print helpers should cover three cases: own text last, a later plain text, and a later print by another window. It should also cover the second-call no-op. The second set-editor test draws the canvas through EXPOSE. It samples the midpoint of each side of the first and last cell in every strip, flipping y because the box rectangles count upward, and expects dark pixels there. I suspect the drawing of the last cell in a strip misses one edge, probably an off-by-one at the strip's end; that still needs a look in the draw code.